In build_block_tree, the check that rejects a block device whose naa is not 8 or 16 bytes of hex sits on one long line. That line exceeds the project's line-length convention. The wrapping should match the neighbouring wwn check so formatting stays consistent and the formatter or linter stops flagging it. Behaviour must not change.

Right now the naa check puts everything on one line: the optional test on d.naa, the hex_to_bytes call and the size comparison against 8 and 16. The wwn check just below already splits its condition, with the existence tests on the first line and the parenthesised conversion and size test on a continuation line. The naa line is probably longer than the formatter's limit, and that is the only problem. The logic is correct, and the error message about 16 or 32 hex digits stays the same.

I'll break the line after the `&&` that follows d.naa and indent the rest so it lines up under the if condition, the same way the wwn check is laid out. I considered pulling the validation out into a helper shared by both checks. That changes more than a formatting issue calls for, so I'm not doing it. Since only whitespace changes, no new test is needed. The existing tests for bad naa lengths and non-hex input should still pass without any edits.